Two of the sandbox demo handlers each define a file-local constant called `PageSize`, with different values (100 for the merchant list, 1000 for the TMS request list). The shared name is confusing and would clash if the sources were compiled together. Each limit should get an unambiguous name. Paging behaviour must not change.

In the merchant demo, `list()` copies rows into a page while `i < PageSize`, with `PageSize` set to 100. The TMS demo has its own `PageSize` of 1000, and `registerTMSDemo` only appends rows while `rows.size()` is below it. Both live in anonymous namespaces, so they do not collide in a normal build. They probably would in a unity or jumbo build that merges translation units. Even without that, a reader sees two different limits under one name. Wrapping one in a named namespace is an option, but giving each a name tied to what it limits is simpler and clearer. I'll use `MerchantPageSize` and `RequestPageSize`.

This is a pure rename. The values, the `<` comparisons and the response shapes stay as they are. I still need to check both files for any other use of `PageSize` so nothing is left pointing at the old name. A test should pin the existing caps: the merchant list returns at most 100 rows, and the request list holds at most 1000 matching rows.